The translation file reader is supposed to accept exactly what the translator's writer produces, but today it lets through quoted strings that contain a raw tab, backspace, form feed or apostrophe. The writer always escapes those bytes. Only a raw carriage return is refused. As a result, a hand-edited or damaged file can load even though writing its table back would give different text. Such files should be rejected with a line-numbered error, in the same way as the other malformations. The rejection tests should cover these cases and stay easy to extend.

The reader's quoted-string loop only special-cases one raw byte: a '\r' fails with "unescaped carriage return in a quoted string". Any other byte that is not a backslash goes straight into the value. The writer escapes backspace, tab, form feed and the apostrophe as well. So a file carrying any of those raw bytes inside quotes still parses. That breaks the promise in the header comment that the reader accepts exactly the writer's output. I'm widening the check to all five bytes and giving it one message: "unescaped control character or apostrophe", followed by the column. The carriage-return expectation in the tests has to follow that new wording. I'm also extending the header comment to say that, apart from line ends, an accepted file is the writer's output of its table.

On the test side, rejects_data is a run of hand-written newRow calls. Most of them take kValid and replace one fragment. A few are built differently. One row uses a separately prepared crlfInside. Others cut the tail off with left(size - 2) or left(size - 1), or append a newline. "blank before comma" builds a whole File(...) of its own. Adding two more rows in that style would make the list noisier still. Every case is really "the valid file with one fragment swapped", so I'm turning the data into a small table of name, from, to and error, plus a loop that applies QByteArray::replace. The truncation and trailing-line rows become replacements of the closing "\"d\"\n)\n" tail. "blank before comma" becomes a replacement of the empty base list "(  )". That keeps every row anchored to the same known-good file.

Using replace has one trap: it rewrites every occurrence, not just the first. Each "from" fragment therefore has to occur exactly once in kValid, or the row quietly tests a different file. I need to check this for "\"a\"", "\"b\"", "\"d\"", "\"M\"", "(  )" and the tail fragment. The line numbers in the expected errors also have to still hold. "closing line missing" removes the ")" line and should report line 12. "last line end missing" keeps ")" without its newline and should also report line 12. "trailing line" adds an empty line and should report line 13. The "empty" row cannot be written as a replacement, so it leaves the table. Its message is the same line-1 version error that "other version" already exercises.

The new rows should pin the behaviour down where it matters. "raw tab" puts a tab inside the module name on line 4. That shows the check applies to header strings, not only to table entries. "raw apostrophe" puts a bare apostrophe into an entry on line 11. "raw carriage return" stays on line 10. Its expected text is the shorter "unescaped control character", which should still match the full message. Whether that holds depends on how rejects() compares the error, which I still need to look at. Backspace and form feed go through the same condition, so one tab case and one carriage-return case are probably enough.

In write_data I'm dropping the "one base module" row. The "three base modules" row already covers the quoted, comma-separated base list with the leading and trailing blanks. The empty-list row covers the other extreme.

The companion test file gets the same table-and-loop treatment for lookup_data. Its columns switch to QString, and the "unknown comes back" row uses plain "new" instead of the raw "\xff" byte. I should keep the style consistent between the two test files.